When a game cannot be saved, the message tells the player why in the system's English (the raw strerror text), even when the interface is in Russian. It also gives no useful cause in common cases: the target folder is missing, a plain file sits where a folder should be, the name is a folder, a named pipe, a link to nothing or a loop of links, or the file is read-only. Saving onto a named pipe should not hang. Both "could not save" and "could not open" should give the system's reason in the interface language, Russian or English.

Today a failed game write produces a GameFileError with a fault such as CannotWrite or CannotOpen, an errno in its error field and a detail string that comes from std::strerror. The save and open messages in GameFileMessages seem to put that detail into the text as it is. A Russian player therefore reads an English phrase, and usually a vague one. A missing folder and a plain file standing where the folder should be come out as bare system wording, not as a sentence about the file's folder.

The catalogue code already has its own errno-to-Russian table in CatalogueMessages::Reason. I don't want to copy that table into the game-file messages. I'd rather move it into one shared widgets helper, ui::SystemReason::Text, and have both callers use it. Reason keeps only its catalogue-specific case: a write that meets ENOENT means the catalogue's folder is gone. Its old fallback appended strerror in the system's English, and that goes away. An unknown errno should read "системная ошибка N" in Russian or "system error N" in English. The number lets someone look the error up. The helper must live in a translatable context so the English interface gets "no space left on the disk", "the file system is read-only", "disk quota exceeded", "input/output error" and "the file would grow too large".

For saving, the common causes deserve their own sentences rather than a generic errno phrase. A missing folder and a file in the middle of the path both lead to "Папки, в которую он записывается…". A directory at the name gives "Это папка, а не файл", and a read-only file gives "Нет прав на запись". A named pipe needs care: opening it for writing blocks until some reader appears, so the save has to look at the file's type before it opens anything and refuse with "Это именованный канал". A symlink whose target does not exist should be named as a link that leads nowhere, and a cycle of links as links closed in a ring. These checks probably belong in the game-file writing code that fills GameFileError. They still need a look there, so that the fault and errno it records let the message layer tell these cases apart.

The edge I care about is that no English leaks into the reason. Apart from the word "fifo", which is the pipe's real name, the text after the file name should hold no Latin letters. The file's own path can contain any letters, which is why only the tail after the last blank line gets checked. The catalogue side changes alongside: long names and keys are cut short when quoted, and there is a new too-large fault. Those come with the same pass over messages, but they are separate from this work.

The tests will sit in the menu test class. A data-driven save test builds each situation in a QTemporaryDir: a missing subfolder, a plain file used as a folder, a directory, mkfifo, a dangling link, two links pointing at each other, and a file set to owner-read only. It opens a Table whose save-as dialog returns that path and triggers actionSaveAs. It then checks that the shown box starts with "mSaveFailed: ", contains the expected phrase and has no Latin letters in the reason. The fifo case also shows that nothing blocks.

A second data-driven test builds a GameFileError for ENOSPC, EROFS, EDQUOT, EIO, EFBIG and EPROTO with a strerror detail. It formats both SaveFailed and OpenFailed in Russian, switches the interface to English and formats them again. It switches back to Russian before asserting, so a failed check cannot leave later tests in English. These tests need cerrno, cstring, QRegularExpression, the game-file messages header and the language header.